Once "Poster !" is pressed in the forum export dialog, the export cannot be stopped. If the server stalls, the user has to wait for the timeout. "Annuler" and closing the window should stop a running export. Nothing more should then be sent, no login should be asked for, and the "not posted" message should appear.

Right now accept() builds a CForumPoster on the stack and calls Post() synchronously under a wait box. The exchanges hold back user input, so "Annuler" can't be clicked. Even if it could, it is wired to QDialog::reject, which would only try to close the dialog while Post is still running. I'll keep a pointer to the running poster in the header and enable user input on the poster. I'll override reject() so it calls Cancel() on the poster while it runs, and closes normally otherwise. A Cancel on the poster ends the session's exchange and stops it before the next step. I'll also keep the "Poster !" button and disable it, and guard accept() against re-entry, because input is now allowed during the export.

Edge cases: a cancel at the post key must not open the login dialog or report "not identified". A cancel at the archive upload must send neither the forum message nor the announcement. Tests should pin both points by counting requests and prompts against a stalled fake server. They should also check that clicking "Annuler" in the dialog ends in "La mission n'a pas été postée!" and leaves the dialog closed.